Building the survey widgets from the survey file happens in two places: once when a window is built ahead and again at deferred start for a window that was not. The two copies already differ, since only the built-ahead path records the file bytes it was built from. Both starts should build the survey the same way so they cannot drift.

Right now buildAhead reads the survey file, builds panel_, hands it to survey_->build, and stores the bytes in surveyBuiltFrom_. buildSurveyPanel uses std::exchange to test and clear surveyBuiltFrom_ in one step. When it was empty, it repeats the read, build and survey_->build steps inline but records no bytes. I will move the four steps into one member, buildSurveyWidgets, that reads from paths_ and always records the bytes. buildAhead calls it on the new window. buildSurveyPanel calls it only when surveyBuiltFrom_ is empty and then resets surveyBuiltFrom_. I could keep the exchange and only share the build calls, but then the plain path would still skip recording the bytes, and the two paths would stay uneven.

In both paths surveyBuiltFrom_ ends up empty once buildSurveyPanel has run, as it does today. The header needs the declaration, and the field's comment should now say the bytes live until the deferred start. A test should check three things: a built-ahead window is not rebuilt at deferred start, a normal window is built exactly once, and surveyBuiltFrom_ is empty afterwards in both cases.